When a sensor drops its TCP connection and reconnects right away, the station sometimes marks the new, live connection as gone. It reports Net Connect 0 and Socket -1, and the sensor stops being served. This happens intermittently, roughly every other run of the reconnect-at-once test. The old connection's peer-closed handling should only tear down the socket that actually failed, never one accepted in its place. A quickly reconnecting sensor should then stay connected.

Right now ThreadForTcpRevice_NetOpt calls FunTcpSocketRevData, which takes a shared lock on m_socketUse, loads m_socket and reads from it. When the read returns a negative result, the thread loads m_socket a second time to decide which socket to drop. The guard under the unique lock only checks that m_socket still equals that value and that the value is not negative. Between the failed recv and that second load, the accept path can install the sensor's new socket. The thread then picks up the new handle, the check passes, and the live connection gets closed and reported as peer-gone.

The fix is for the failure to carry the identity of the socket that was actually read. I'll give FunTcpSocketRevData an optional out-parameter that is set to the fd it loaded. It is set before the fd < 0 early return, so even that case reports what was seen. The receive loop keeps that fd and compares it under the unique lock, and a replaced socket is simply skipped. I'm not re-reading m_socket or widening the lock across the whole read and cleanup, because that would block accept behind a poll wait. A default of nullptr keeps any other callers working unchanged. The test ASensorThatReconnectsAtOnceStaysConnected should pass reliably now, and its comment should state that the old close must only affect the old socket.